The fuzz harness takes the output buffer size straight from the first two input bytes, so it can reach 65535. Most of the fuzzer's effort then goes into huge buffers that rarely fill. I want the size capped at 8191 so inputs stay cheap and the runs stay focused on the interesting boundary cases.

Right now outputSize is built as data[0] | data[1] << 8. That gives the full 16-bit range, and the harness allocates an exact-size Bytes output of that length. Any value works, but large sizes mostly mean big allocations that the decoder never comes close to filling. Masking data[1] with 0x1F keeps the low thirteen bits, so the maximum is 8191. Every byte pattern still maps to a valid size, so existing corpus entries stay usable; they just fold into the smaller range. I'm masking instead of using a modulo or rejecting large values: a rejection throws inputs away, and the mask is the simplest form.

The buffer stays exact-size, so an overrun is still caught immediately. A size of zero is still reachable. The header comment has to change too, so it states the 8191 cap.

In the decoder, the fast loop only runs while outputSize - written >= 16. Small sizes therefore still exercise the fallback walk, and sizes up to 8191 still reach the table path.